Without --force, convert refuses to overwrite an existing output file. A symlink at the output path slips through that check when it dangles, so the conversion goes ahead and replaces it anyway. Any link at the output path, dangling or not, should be refused unless --force is given.

RunConvert refuses a non-forced conversion when FileExists(out) is true. That check probably follows links, so a symlink whose target is missing counts as absent, and ConvertPak then renames its result over the link. The link itself is lost, with no --force from the user. The test for forced conversions states the rule plainly: a link, even a dangling one, is replaced only with Force.

I'll keep FileExists and add a second test with std::filesystem::symlink_status, which does not follow the link. I pass an error_code so that an unreadable path doesn't throw; on error the status is not a symlink, and FileExists still decides. This means including <filesystem>. A link to an existing file was already refused and stays refused, and the error message stays the same. A test should make a dangling link at the output path and check that convert without --force fails with that message and leaves the link in place, and that with --force it is replaced.